Shrinking a picture that has transparency should not let colour hidden under fully transparent pixels show up in the result. At the edge of an opaque shape, an average of un-premultiplied pixels would mix in whatever colour the invisible pixels carry, which shows as a coloured fringe. The resampler should produce premultiplied output in which every channel is the true area average of the premultiplied source. The vector and plain kernels should agree on this. A fit of a shape on a transparent ground should keep clean, partly transparent edges. This matters now that fitting, padding and a transparent background are being offered, and that WebP and AVIF output keeps alpha.

The existing surface tests compare the vector kernels with the plain ones and compare a resampled region with a resampled copy. Both checks use photos that are probably opaque. Neither says anything about what the resampler does with alpha, and two kernels that are wrong in the same way would still match each other. Since transparency will now go through a fit and out into WebP and AVIF, I need tests that pin down the colour arithmetic itself. Whether the resampler already premultiplies before averaging still needs a look; these tests will show it either way.

The cause of such a fault would be simple. An area average over straight RGBA weights each pixel's colour by its coverage but not by its alpha, so a fully transparent red pixel counts as fully red. Averaging premultiplied values weights colour by alpha, so invisible pixels add nothing. I want the resampler to return Format_ARGB32_Premultiplied and will assert that format directly.

For the reference I write a helper, areaAverage, computed in doubles. For one output pixel it walks the source pixels that the output's footprint touches, using a scale of source size over output size on each axis. It weights each pixel by its exact overlap area and sums the qPremultiply'd channels. A plain reference beats checking one kernel against another. The tolerance is one level, which is what the fixed point can reasonably give. The source is seeded LCG noise in every channel and in alpha, stored as ARGB32 and not premultiplied. That way partial alphas, zero alpha and full alpha all appear.

The cases are an even halving, a fractional scale on both axes, and a change along one axis only, where the height stays 9. The last one exercises a pass in which no vertical averaging happens. I run each case once with useVectorKernels(true) and once with false. I switch back to the vector kernels before any assertion, so a failure does not leave the plain ones on for later tests. I read the stored value straight from the scanline, so the check sees exactly what the resampler wrote, with no conversion in between.

A second test goes through the real framing path, applyFrame with a Fit step of 25 by 25. The source is 60 by 40, filled with transparent red, with an opaque blue square in the middle. The result must be 25 by 17. After converting it to plain ARGB32, every pixel with any alpha must have zero red and zero green. I also count the partly transparent pixels and require at least one, so the test fails if the fit somehow loses the soft edge entirely rather than passing with nothing to check.

Other code has to change alongside this. The WebP and HEIF encoders must import alpha from an un-premultiplied copy. The options need fit, pad, background and trim-border parsing, and must refuse transparency for formats that cannot keep it. The batch tests also run the fast-versus-exact bounds through a fit as well as a shrink. This file only needs the framing header and the array header.